When a user has moved their iOS backups elsewhere by replacing the backup folder in their home folder with a link, the forgotten-files scan follows the link and lists those backups. If the link points outside the home folder, for example to another volume, every backup it offers is then refused when the user asks to trash it. The scan should offer only backups that a trash request would actually accept. When the backup folder leads outside the home folder, the scan should list none of them and report that this is why.

Right now `list_backups` joins the home folder with `kBackupFolder` and opens it with `FolderLister::open(..., RootLink::Follow)`. The comment there says linked folders are followed on purpose, because users move backups to another disk this way. So a link to another volume yields a full list of backups. The trash side evidently refuses paths outside the home folder, so each listed entry would be rejected. The scan promises something the removal will not do.

I'll resolve the folder and the home folder with `canonical_path` before opening anything. If both resolve and the folder is not inside home according to `path_is_inside`, I set a new flag on `ForgottenScan` and return without listing. Filtering the backups one by one after listing would still walk a folder we can never act on, and it would give the UI no reason to show. Dropping link-following entirely would break the common case of a link that stays inside home, which should keep working. If either canonicalisation fails, as with a missing folder, I fall through to the existing code. That keeps the Full Disk Access detection and the "missing folder is fine" behaviour as they are. The flag defaults to false, and `to_json` gains a `backups_outside_home` key after `backups_need_full_disk_access`. Every exact JSON string in the existing tests has to grow that key.

Edge cases: a link whose target is elsewhere under home must still list. Canonicalising home itself matters in case home is reached through a link such as /var versus /private/var. Otherwise an in-home target could compare as outside. An outside target must not set `backups_need_full_disk_access`, since nothing was refused.

The test should cover both cases by linking the backup folder in a loop. One link points to a folder under home, which should give one listed backup and `backups_outside_home` false. The other points to a separate temp directory standing in for another volume, which should give zero backups and the flag true. Neither case should set `backups_need_full_disk_access`. Each case should also feed whatever was listed to `trash_forgotten_worker` and require that every listed path is trashed and none rejected. That ties "offered" to "accepted" directly. A final scan, with the link still pointing outside and nothing listable, pins the exact JSON with the new key set to true.